When work on a database fails with a damage error, the explanation given comes from the failing statement's own message, and that message may name a different file. The explanation should come from what an integrity check of the file itself finds. Only when the check finds nothing should it fall back to the error's message.

Right now DamageBehind returns the first line of the error's message as soon as IsDamageError(e) is true, before anything else runs. Only for errors that are not damage errors does it move on: it gives up on SQLITE_BUSY, SQLITE_LOCKED or a missing data file, and otherwise runs a quick DamageFound check. The trouble is that a damage message comes from whichever statement failed, and that statement may be about another file, such as an attached one or the journal. The quick check's own findings describe this file more precisely.

So I'll do the busy, locked and missing-file bail-out first for every error. Then I'll run the quick check, swallowing a Db::Error just as the code does today. I'll use the error's first line only when the check comes back empty and the error is a damage error. This reorders existing steps rather than adding new ones. One consequence is that a damage error on a file whose data file is missing now gives an empty result. Tests should pin down three things: a damaged file whose failure message names another file still reports the check's text; a damage error on a file the quick check passes still yields the message's first line; and busy or locked errors yield nothing. The journal-corruption test helper probably needs to respect the journal header's record count so that it damages only records that actually get played back.